In the exact-plan window, the plan grid's cells give no station numbers. They stay at a fixed size whatever the window size. A forced or forbidden mark also vanishes under the selection colour. Users need to see which stations a cell joins, and whether it is marked while selected.

Today ConditionPlanModel has only data() for its cells, which colour marked trains with forcedColor() or forbiddenColor(). There is no header text, so the grid's sides carry no station names. When a cell is selected, the default delegate paints the plain highlight over the mark's background. To fix the first, I give the model a headerData override. For DisplayRole it returns section + 1 for columns (the origins) and m_stations - section for rows (the destinations), so rows count down. Every other role goes to CellTableModel.

For the selection I use a small QStyledItemDelegate subclass rather than changing the colours the model hands out, because the model shouldn't know about selection state. In initStyleOption, when the cell is selected and has a brush, I set Highlight to the average of the mark and the active highlight colour. I do this for both the Active and Inactive groups, since the grid has no focus. I set HighlightedText to Text so the text stays readable. Unmarked cells keep the normal highlight. A test should check the header numbering at both ends and the blended colour.